When listening to a board from the CLI, the clock drift shown next to each line (in both JSON and plain output) should always be expressed in seconds. That keeps the readout consistent and easy to compare between lines and across runs.

In listenToBoard, each line received from a board gets a drift annotation. In JSON mode it goes into the "drift" field next to "driftSeconds". In text mode it is appended in parentheses. Both paths call boardClockDriftText(drift) with only the drift value, so the function picks the unit, and that may not be seconds. I'm giving boardClockDriftText a DriftAmount parameter, which is probably shared with other callers. Here I pass DriftAmount::Seconds, so the listen output states the amount in seconds while other callers can choose their own unit. The alternative is to change the function's default for everyone, and that would silently alter output elsewhere.

Every other caller of boardClockDriftText needs a look, so each one gets the amount it actually wants. When there is no board, both modes still emit no drift: JSON writes a null value and text prints the bare line. A test should check that the text and JSON outputs show the drift in seconds, covering negative and zero drift, and that the no-board case still gives null and the bare line.